A step file named on the command line is refused unless its extension is .stp. Programs kept under other extensions (program.txt, or program with no extension) therefore cannot be opened from the command line, although they are valid step files. Any extension, or none, should be accepted, provided the file is readable and has a step file's size. One case must still be refused, with a clear reason: a file whose note file (same name, BIN extension) is the file itself. Opening it would read it as its own notes, and the next save would write over it.

Today `ReadDataFile`, given a non-empty path, sends it through `ExactFile`, the same gate a chosen file passes. Its first test is the extension, failing with `Msg::kWrongExtension`; the test expects `MessageText(8)` for that refusal. After that come the readability check from `examineUserFile` and the size check against `kStepFileSize`. Because the extension test runs first, a .txt file, a quoted path, two paths joined by a space and a folder all get the same wrong-extension message. Only a missing .stp reaches the read-failure message.

For the command line I want to drop the extension test and keep the rest. I'll move the readability and size checks into a small helper, `hasStepFileSize`, that both paths can use. `ExactFile` keeps its extension test and should then call the helper rather than repeat the checks. I still need to confirm that its remaining body is correct once the duplicated part is gone. The command-line branch will call the helper rather than `ExactFile` and then set `position` to `kFirstTable`, as it does now.

Dropping the extension test creates a new risk. The note file is found by replacing the extension with BIN and looking for an existing companion. If someone passes DEMO.BIN, or a step file named steps.bin, that companion is the file itself. It would load its own bytes as notes and overwrite itself on save. I could compare the two strings in the window, but that misses differences in letter case and whatever else the companion lookup resolves. The data model already has this rule in `Telva27::stepfile::refuseOwnNoteFile`, which its reader and writer use to refuse such a pair. So I'll call it through a boolean wrapper that catches its `platform::RuntimeError`, so the window and the model agree.

In that case the user gets the read-failure message, with the file and a problem text built by `fileAndProblem`. The text explains that the file is a note file, not a step file, and says to open the .stp file of that name instead.

Several cases change which message they produce. A quoted path or two joined paths name nothing, so they now fail readability with "does not exist". A folder gets the read-failure message with a problem mentioning "folder". A missing file behaves as before. A file one byte short of the step size is readable, so it now reaches the size check and gets `MessageText(9, path)`, which is probably `kWrongSize`. The empty command line still does nothing and shows nothing. Any file that opens from a non-.stp name now shows its own path in the window title, so the expected title has to come from the command line rather than always from the .stp path.

The test should pin each of these down. program.txt and the extensionless program open, each with a BIN companion present. The short file is refused on size. DEMO.BIN and steps.bin (lower case) are refused as their own note file. The quoted, joined, folder and missing cases now give the read-failure message. Each case should carry an expected problem fragment alongside the message prefix, checked with `contains`; an empty fragment trivially matches. The checks should also confirm that no open-file dialog or other dialog appears, and that the table, combo state and title follow whether the file opened.